Searching by surname, name and patronymic ("trio") mishandles surnames with an apostrophe, such as Д'Артаньян. The apostrophe should survive in both the cleaned search text and the generated condition, doubled inside the SQL literal, so the query stays valid and finds the right people.

The trio filter turns typed text into one like-condition per word against the fields in its F1/F2/F3 definition. The existing rows show it drops digits: "ИВ1  ПЕТ" becomes "ИВ ПЕТ" and 'ИВ%' / 'ПЕТ%'. The apostrophe needs the same care. It belongs in a surname, so stripping it would break real names. Passing it through unchanged would end the SQL literal early. So the cleaner should keep it, and only the SQL builder should double it. Whether the current cleaner strips it or passes it raw still needs a look, and the fix probably goes there or in the quoting step.

I add a "trio" data row with the input "Д'АРТ2 Ш_%". It holds a digit, an apostrophe, and the characters _ and %, which are like-wildcards the user should not inject. The expected condition is " and t.fam like 'Д''АРТ%' and t.im like 'Ш%'", and the displayed text is "Д'АРТ Ш". So the row checks that the digit and user wildcards go, the apostrophe stays in the display, and it is doubled in the SQL.